The benchmark or test harness that builds a demo menu and measures launcher start-up types the container file name "L-Ctnr.ctr" and the saved-choice file name "Config.log" as its own string literals. The launcher, designer and tools each kept their own copies of these names too. The harness should take both names from the shared format definitions, so that it cannot drift from what the launcher actually reads.

Right now MakeMenu builds the container at the literal folders.launcher / "L-Ctnr.ctr". The start-up measurement's runLauncher lambda deletes launcher + "Config.log" so that no saved choice exists and the menu shows. The launcher itself used to define kContainerName in an anonymous namespace. The designer's menu-test code had its own copy of the same constant. The file names and related constants are now moving into shared headers under format/. In this harness that means including format/ConfigLog.h and format/MenuEntries.h and using kContainerName and kConfigLogName. I could have left the literals in place, but then a rename in one spot would quietly leave the benchmark measuring a launcher that stops at "missing container" or that skips the menu.

The handle wrapper is also moving from framework/graphics/Handles.h to framework/win32/Handles.h, so that include changes too. The DeleteFileA call takes the c_str() of a std::string built from launcher + kConfigLogName. That works as long as kConfigLogName is a const char* or a std::string. I still need to check its type in ConfigLog.h. The test that matters is that a full run still finds the container and still sees no saved choice, so that the menu paints and StartToPaint measures the menu path.